In settle_lender, the line that counts the borrowers of a bitmap is too long and goes past the column limit the rest of the file keeps to. Wrap it so it fits and matches the surrounding formatting. Nothing about the behaviour should change.

In settle_lender, the declaration of borrowers calls std::count_if over the loans list. The lambda compares each Loan's bitmap.get() against the address of the bitmap about to be written. All of this sits on one line, and that line runs well past the width the neighbouring lines respect. It is the outlier in this function, which makes it harder to read and will trip a formatter check.

The fix is purely a layout change. I break the line after the equals sign and indent the count_if call on the next line, which is how a formatter would wrap it. I could also split the lambda out into a named predicate, but that adds a name for a one-off use, so the plain wrap is enough. The expression, its type through auto and its evaluation all stay the same, so the tests only need to keep passing and no new test is needed.